The number fuzzers build a value by copying raw bytes into an Extended and compare values byte by byte. That only holds if Extended is the native x87 long double. They should build on any platform only when they can actually run correctly. They should assemble their test values through the project's existing bit-level helpers, not raw memory copies.

Right now WertAusBits copies the fixed-up mantissa back into its byte buffer and then memcpys sizeof Bits bytes straight into an Extended. That quietly assumes Extended has exactly the x87 layout: 64-bit mantissa first, then the 16-bit sign and exponent. The sibling fuzzer's GleicheBits makes the same assumption with a 10-byte memcmp. If Extended is ever a software type, the result is garbage. Worse, these fuzzers compute their reference with long double itself, so they are only meaningful on real x87.

I would rather fail loudly. An #error guarded by STRANGWERK_X87_EXTENDED goes in every number fuzzer. The value is then built with AusBits from the little-endian exponent word in Bits[8] and Bits[9], plus the already-normalised Mantisse. The infinity/NaN rejection and the integer-bit handling stay as they are. The related comparison should go through Bits() field by field instead of memcmp. Probably a small check that AusBits of a known pattern round-trips through Bits would pin this down.